The Load Canvas dialog always shows a vertical scroll bar on its list of saved canvases, even when the list is short enough to need no scrolling. With one canvas, the bar is squashed down to just its arrows, which looks broken. The list should be as tall as its canvases up to a limit, and show a scroll bar only when it actually scrolls.

In PopupView::buildLoad the QScrollArea wrapping the canvas list forces Qt::ScrollBarAlwaysOn. It only caps its height through setMaximumHeight at the smaller of loadListHeight and the list's size hint plus 2. A maximum is not a size, so the layout is free to make the area shorter. For a short list, the always-on bar then gets a sliver of height and shows as bare arrows. Just switching the policy to as-needed would not be enough, because the area still might not be given enough height to show the one row whole. So I drop the explicit policy, which falls back to the default as-needed behaviour, and turn the cap into setFixedHeight with the same min() expression. A short list then gets exactly its content height and no bar, and a long list is pinned at loadListHeight and scrolls. I'll add a short comment saying why.

The test should cover both ends. With one saved canvas, the vertical bar is hidden and the viewport is at least as tall as the "Canvas 0" button. With 30 canvases, the bar is visible and at least five buttons tall, so it has room to scroll. Each case writes its files, opens Load Canvas, checks the results and cancels.